The inflate tests repeat the same setup boilerplate over and over. Several of them build a MemberFormat by hand, wrap the stream in a MemorySource and MemorySink, and call decodeMember directly. They do this only because the in-memory decode helper returns the result code and the output but not the size of each write. The two invalid-distance-code cases also copy the same dynamic-block setup. I want these tests to go through one shared helper that also exposes the write sizes and accepts an output limit. The tests should be shorter and easier to extend, and their coverage should stay the same.

Today the local inflate helper in this test file takes only the stream. It builds a MemberFormat with method 8 and the stream's compressed size, then calls decodeFromMemory. That covers the simple cases, but three tests go around it. The wrap-and-zeros test and the one-window test need the sizes of the individual writes, and MemoryDecodeResult carries only result and output. So both tests build their own MemorySource and MemorySink and read sink.writeSizes(). FailingWritesGiveMinus2 needs an output limit, so it rebuilds the format and calls decodeFromMemory with the limit itself. The unshrink tests have the same pattern in WritesPiecesOf767Bytes.

The root cause is that the memory decode result drops information the sink already records. I add a writeSizes vector to MemoryDecodeResult and fill it from sink.writeSizes() in decodeFromMemory, next to output. Then no test has to touch the source and sink directly. I considered keeping the direct decodeMember calls and only tidying them. That would still leave each test restating how a method-8 member is framed, and the shared helper is the right place for that.

Next, I give the local inflate helper an optional outputLimit parameter that defaults to SIZE_MAX and passes it to decodeFromMemory. Existing callers keep their behaviour. FailingWritesGiveMinus2 collapses to a loop over limits 0 and 32768 that checks inflate(bytes, limit).result against kOutputFailed. The loop must still stream each limit into the failure message so a failure shows which limit broke. The two write-size tests become a call to inflate plus checks on r.result, r.output and r.writeSizes. The wrap test keeps its ASSERT on the output size before indexing the first five bytes, so a short output cannot read past the end.

In InvalidStreams, the "no distance codes" and "unused one-bit distance code" cases share everything except the distance code lengths and the bits written after the length symbol. I fold them into a small lambda that takes the distance lengths and a bit pattern and returns the bytes. One detail needs care. The old one-bit case wrote a single bit of 1, while the lambda writes the value over 8 bits. With value 1 the first bit read is still 1, and the following zero bits should not matter because the decoder should reject the code at that first bit. For the {0} case, eight zero bits match what was there before. I keep the comment that "0" decodes and "1" is invalid, so the intent stays visible.

The unshrink test file changes the same way: WritesPiecesOf767Bytes uses its unshrink helper and checks exact.writeSizes. Any other users of MemorySink that only needed write sizes probably can move to the helper too, but that still needs a look. Adding a field to the struct should not break existing aggregate uses, since it is appended with a default. Still, anything that compares or constructs MemoryDecodeResult positionally deserves a check.

What the tests should still pin down stays the same. Output of exactly one window is written once, as a single 32768-byte write. Longer output is written in full 32768-byte windows followed by the remainder. References reaching before the start yield zeros. A failing write at limit 0 or 32768 gives kOutputFailed. Both malformed distance-code streams still give kInvalidData. Coverage should be equal, with every assertion moved to the helper's result.